Every COM-style class in the codebase, test fakes included, hand-writes its own QueryInterface. The copies disagree. Some check for a null out pointer and some do not. Some clear it on failure and some leave it untouched. They also compare IIDs with different helpers. I want every object, including the test fakes, to answer interface queries the same way, so their behaviour matches and new classes are harder to get wrong.

In this test file, FakeMeta's QueryInterface nulls *ppv first. It answers IUnknown and IKvReadMeta with the IKvReadMeta base. It returns the link and Ex interfaces only when the hasLink or hasEx flags are set, and it calls AddRef on success. It never checks ppv for null. Other classes differ: some return E_POINTER but leave *ppv unset on E_NOINTERFACE, and some use ffbase::IsEqualId instead of IsEqualIID. So I'm moving every site onto the shared kvcom::QueryFaces helper in kvcomobject.h. Each call takes the object, the riid, the out pointer and a table of IID-to-interface-pointer entries.

The conditional faces are the tricky part here. I keep them by putting nullptr in the table entry when the flag is off. That relies on the helper treating a null entry as "no such interface" and clearing *ppv, which I still need to check in its implementation. I take the pointers through typed locals (primary, link, ex) so the ternary has matching types and the upcasts stay explicit. IUnknown must keep resolving to the IKvReadMeta base for identity. Tests should pin down that the link and Ex IIDs give E_NOINTERFACE with a null out pointer when their flags are off. They should also check S_OK and a bumped refs count when the flags are on.